The login dialog gives no way to say where the database is, on this computer or on a server on the network. A user who needs to point at a server cannot reach that setting before logging in. Add that option to the login screen, and refresh the user list once the location changes.

TfrLogin currently builds its auth buttons (OK, Sair, Ajuda) along with the "forgot password" and add/remove-user buttons. PreencherLogins fills edtLogin from whatever database is active. None of these lets the user change the connection. That is a problem because the login names come from the database itself. If the location is wrong, the combo shows the wrong users, or no users, and nobody can get past the dialog. The choice has to be offered here, before authentication.

I'm adding a "Rede..." button to the auth button row. It gets a tooltip in Portuguese explaining what it does. Its click handler opens the existing network-connection screen through Telas::Abrir with kConexaoRede, so no second dialog gets written. I'm calling PreencherLogins again only when that screen returns Accepted. A cancel leaves the list as it was.

The header needs the new slot and the member pointer, initialised to nullptr. The .cpp needs to create the button, add it to the layout and connect it.

A test should check two things. Accepting the connection screen repopulates edtLogin from the new source. Cancelling leaves edtLogin untouched.